Once the render's float output is long enough to switch from RIFF to RF64, it carries a fact chunk whose frame count reads 0xffffffff. libsndfile's RF64 reader does not know a fact chunk and flags it as unknown when it finds one. The output should be accepted without complaint by the programs people open it with. sox should read it with no warning, libsndfile with no mark of anything wrong, and the render's own input should read it as well. Every frame should be reported in each case. A test should guard this so it cannot come back.

Today `floatWavHeader` writes the same 94-byte layout for both forms. In RF64 the sizes chunk stands where RIFF has a JUNK chunk, and a fact chunk holds the frame count, or `unknownIn32Bits` once the form is RF64. The header test in this file checks for exactly that: `f.factFrames == 0xffffffff` for RF64. RF64 already counts frames in its ds64 sizes chunk, so the fact chunk adds nothing there. libsndfile's RF64 reader does not recognise it, and `sndfile-info` marks it as unknown with a line of asterisks.

Dropping the chunk outright would change the RF64 header's length, and the header is meant to have one length in both forms, so switching forms would need more than a rewrite of the header. Instead, in RF64 I write a JUNK chunk of the same four bytes, holding zero, where the fact chunk was. `factChunkBytes` keeps its value and now also sizes that padding. The header's comment needs to say so: the sizes chunk holds the frame count, and JUNK takes the fact chunk's place. The test parser's `factFrames` is probably optional already, since the RF64 case now expects it empty. That expectation carries the reason: libsndfile's RF64 reader knows none. The RIFF case keeps its fact chunk and its frame count.

The new test needs a real RF64 file, but I won't write gigabytes. I write the header for a stereo file, then `truncate` it to the full length it claims, which leaves it sparse. The data stays one frame short of 4 GiB, with frames at (2^32)/(channels·4) − 1. Passing 4 GiB makes sox read to the end of the file, which takes about a minute. I should confirm the header still comes out as "RF64" at that size. If it doesn't, the test would be checking plain RIFF.

The test runs `soxi` and `sndfile-info` on the file and skips when either tool is missing. It checks three things. sox prints no "WARN" and reports the frame count in samples along with "32-bit Floating Point PCM". sndfile-info shows no "***" and gives "Frames : " with the count. `AudioFileInput::open` returns the right length and channel count. `toolSays` now lives in a file-local namespace in another test file, so it moves to the shared test helpers header, which includes `<cstdio>` for it. The helper returns an empty string when a tool is absent, so an empty result doubles as the skip signal.